Calling Fixture::refuse twice with the same name on PostgreSQL fails, because the helper trigger function already exists from the first call. Tests need to redefine or reinstall a refusal rule under the same name without erroring, so repeated setup on one connection keeps working.

On PostgreSQL, refuse builds a plpgsql function named after the rule, with a _f suffix. The function raises the quoted message when the condition holds, or always when the condition is empty. Otherwise it returns OLD for DELETE and NEW for everything else. Because it uses plain CREATE FUNCTION, a second call with the same name hits an already-existing function and exec fails. That can happen when a test reinstalls a rule, or when fixtures are reused without dropping objects. The other branch, which ends in an early return, builds its statement from name, when, condition and quoted. It is probably the SQLite path and doesn't depend on a separate function object.

The least invasive fix is CREATE OR REPLACE FUNCTION. A drop-then-create would break any trigger still bound to the function. Replacing it in place keeps an existing trigger valid and picks up the new condition and message. The trigger statement that follows probably still collides on a second call, so I need to check whether it needs its own drop or replace handling. A test should call refuse twice with the same name and a different condition, then confirm the second rule's behaviour is in effect.